Child windows in the work area always open at a default size and forget any resizing the user did. This is tedious for clerks who reopen the same windows all day. The wanted outcome is that a window the user resized reopens at that size next time. It should still fit inside the work area and respect its own limits.

This header today only lets the main window's place be saved and restored per login, in the same settings file. Child windows have nothing comparable, so each opening falls back to whatever size their content asks for. I want three small entry points keyed by the window's name, all kept in the same file: one to store a size, one to read it back, and one to forget it. The read returns an empty QSize when nothing is stored, so callers can test isValid() instead of needing a separate flag. Sizes are per window name rather than per login, which keeps the API small. I'm hex-encoding the name in the settings key so that slashes or accents in a window name don't break the INI key. I'm ignoring empty names and invalid sizes when storing.

The child-window code needs to use this when it places a window. It only saves when the user actually changed the size, measured while the window is not maximised or minimised. On restore, the stored size is clamped to the window's minimumSizeHint and maximumSize. Windows of fixed size keep ignoring any stored value. A test should pin down a few cases. A name that was never stored should yield an empty size. Storing and then reading back should round-trip. Forgetting should clear the entry, and an empty name should never write anything.